Zero-initialised stat and statvfs structs across the code base are declared in an awkward form: the variable name, then empty braces spread over separate lines, probably as laid out by the formatter. It reads like a block rather than a declaration. These declarations, in source and tests, should read as ordinary one-line value-initialisations, with unchanged behaviour.

Every place that fills a POSIX struct through stat, lstat, fstatat or statvfs first declares it as "struct stat st", "struct stat target" or "struct statvfs vfs" followed by an opening and a closing brace on their own lines. That is value-initialisation with an empty braced list, but it looks like a function body. It appears in GetFileSize, GetFreeDiskSpace, labelOfDevice, GetVolumeName, isPrivateFolder, MakePrivateFolders, readFolder, TUserSettingsMac::GetSections and several test helpers. I want one form everywhere, so I am rewriting each of them as "struct stat st = {};" (and "struct statvfs vfs = {};"). Copy-initialisation from an empty list still zero-fills these aggregates, so nothing that reads st_size, st_mode, st_uid, f_bavail or f_frsize changes. The elaborated "struct" keyword has to stay, because stat is also a function name.

I also considered dropping the initialiser entirely, since every read happens only after a successful call. I keep the zero-fill anyway, because it is cheap and defensive. No new test is needed, because the existing ones already cover the behaviour: the mode checks for 0600 and 0700 and the owner check against getuid. A search for any remaining brace-on-next-line declarations is worthwhile, and the formatter setting probably needs a look so it does not bring the old layout back.